Writing the download file is slower than it should be: each call copies the parameter records, module records and partition tree into `DownloadContents`. The file should be produced without those copies, with byte-for-byte identical output, and the benchmark should still build and measure only the formatting.

Today `BM_FormatDownloadFile` builds a fresh `std::vector<std::string>` from the braced literal "11;254;0;5;0;" inside the timed loop. It passes that vector by value into `DownloadContents`, which owns its record vectors and the partition-tree string. Once `DownloadContents` holds `std::span<const std::string>` and `std::string_view` instead, that inline braced list no longer fits. A span cannot be built from a braced list of strings here, and even if it could, it would point at a temporary. So I hoist the records into a `const std::vector<std::string>` declared before the loop and pass it into `FormatDownloadFile`. That also stops the timing from counting the vector's allocations. The empty `{}` for module records still yields an empty span, and the tree literal converts to a `string_view`.

The vector lives for the whole benchmark, so the span stays valid on every iteration. Other callers of `FormatDownloadFile` still need a look, to make sure their records outlive the call now that nothing is copied. A test should check that the formatted file is byte-for-byte the same as before for these inputs: an empty module list, a non-empty tree, and a full-size code buffer.